The usage ledger keeps its running totals per UTC day and per UTC month. Anyone outside UTC gets days and months cut at the wrong boundaries, and the stored totals cannot be re-cut into their own calendar. LLM calls also lose the provider of the node that made them, so attributing tokens to a model depends entirely on the current node map. Listings also need to remember more about their last run, including spans of executions that n8n deleted before a listing reached them. I want totals kept at a grain any time zone can roll up, calls that keep their provider, and that extra listing state stored.

Today TotalsDelta gathers one transaction's changes in a map keyed by period string. for_periods turns an execution's start into a UTC day via day_of and into a month via month_of, then applies the same change to both. Model tokens are keyed by (period, node, model) and also written twice. The deltas end up in ledger_totals and ledger_model_totals. Everything is already folded into UTC days, so a user in UTC+5:30 or UTC-8 can never get correct local days back. The month totals are redundant too, because they are just sums of days.

Every UTC offset in real use is a whole number of quarter hours. So I key totals by quarter-hour slot instead: the slot's start in epoch milliseconds, from slot_of in the header. That function uses a double modulo, so negative times still round down. Each fact then touches one slot, which makes for_periods unnecessary, and the delta maps become int64 keys. Readers roll slots up into days and months in whatever zone they need. I considered storing totals per local day for a configured zone instead, but that only shifts the problem to whoever uses a different zone. The migration comment describes the goal the same way: days and months can be cut in any time zone. The calendar include goes away with day_of and month_of.

The model key gains provider, so the tuple becomes (slot, node, provider, model) and the insert has nine columns. put_usage writes run.provider. The insert into ledger_llm_runs now names its columns explicitly. The migration adds provider with ALTER TABLE, which puts it after estimated, so binding by position would put values in the wrong columns. Migrated call rows have an empty provider, and the reader's model_key falls back to the node map's provider_key when provider is empty. The totals readers return SlotTotals and SlotModelTotals. The period string inside the wrapped ModelTotals is left empty because a slot has no period. The caller that builds datasets needs to sum slots now, so add for TokenCounts moves out of the anonymous namespace and a PeriodTotals overload joins it. The same helper in the dataset file is deleted so the declaration exists only once.

For listings, ledger_workflows gains newest_started and listed_at. listing and set_listing read and write them through small helpers for nullable integers, bind_optional and optional_integer. add_gap stores a span whose executions n8n deleted. gaps returns those spans ordered by from_ms, which matches the header's "oldest first". listed_workflows and workflows_with_unfinished give a sweep per instance the workflows it should visit. I put a texts_of helper beside ids_of.

Edge cases. A slot key must be computed from the same started_ms as before. Executions without a start time are handled elsewhere, and the migration skips rows where started_at is null. INSERT OR REPLACE on ledger_workflows now binds six values, which has to match the column order left by the migration's ALTER statements: listed_to, capped, newest_started, listed_at. The ON CONFLICT upserts on the slot tables rely on the new primary keys, and the model table's includes provider.

Tests should pin several things. Facts recorded in one transaction must land in the right slot, including a start exactly on a quarter-hour boundary and one just before it. Two runs in the same slot must accumulate rather than overwrite. Provider must round-trip through ledger_llm_runs and the model totals. Listing state with null and set optional fields must round-trip. Gaps must come back ordered. The two workflow lists must return distinct ids for the instance only. The migration rebuild should match totals recorded fresh.